The menu that ends with "Copy &Readouts" offers no way to choose which sum rule the plot applies. Users should be able to pick a rule from a "R&ule" sub-menu placed after "Copy &Readouts". The shell test that pins down menu order and identifiers should expect this sub-menu and check that it really is a pop-up.

Today the menu-bar test walks a table of expected top-level items and their popup entries. For each entry it compares the text and requires that main->commandAction(id) returns exactly that QAction. That works while every entry is a plain command. A sub-menu entry, though, has no command id of its own. Its action owns a QMenu, and its children carry the ids, which the header defines as kRuleCommand plus the rule number. So the table cannot just gain a row with a real id.

I'll add "R&ule" as the last entry of that popup, after "Copy &Readouts", and mark it with -1. Inside the loop, a negative id means the test asserts entry->menu() is non-null instead of looking up a command action. The existing size assertion on the popup then also pins that the sub-menu is the final entry. Hoisting the entry into a local keeps the two branches readable. The sub-menu's own children and their kRuleCommand-based ids should probably get their own check. This test only pins that the pop-up exists, where it sits and what it is called. installMenu still needs to build the sub-menu for this to pass.